The report writer that the e-mail dispatch calls takes four loose positional arguments: the kind, the date range code, a bare detail flag and the file name. The flag's meaning differs per report kind, and the arguments are easy to mix up. The writer should take the schedule's report request as one described value, so that call sites name each part.

Today TReportFileWriter is a std::function taking int reportKind, int datesRange, bool includeDetails and a file name. The dispatch calls it positionally as m_writer(kind, schedule.DatesRange, schedule.IncludeDetails, info.Attachment). Two adjacent ints and an unnamed bool invite swapped arguments that still compile. The bool's meaning also changes with the kind: check stations on the time report, details on the others. That currently lives in a comment and in each writer's own branch on the kind. I'll gather these into a struct, TEmailReportFile, declared next to the report engine's WriteEmailReport. The dispatch header then includes uReportRequest.h, and the alias becomes a function of a const reference to that struct.

Everything that matches the alias has to change with it. That covers WriteEmailReport, the PdfReportWriter lambda and the dispatch call, which will use designated initializers so each field is named. The test writers also change, both TWrittenReports::Writer and the wrapping writerA. Behaviour should stay the same: the tests' recorded "kind/range/details" request strings should come out exactly as before.